When the clock passes midnight while the attention view is open, the table's colours and today's bolding update, but the attention page keeps its day counts from the day it was made. A task that becomes overdue is not marked "Late!" until the user leaves the view and comes back. The page should be current after midnight without disturbing the selection, the scroll position or an open dialog.

Today `showAttentionView` does several things at once. It creates `frmStartup` if needed, calls `makepage(store_)` (which sorts the table by due date), reselects the chosen task, redraws the list and clears the description, and only then loads `alertPagePath()` into `WebBrowser1` or shows the failure text. `followClock` calls `showToday` and `recolourRows` when the day changes, but never rebuilds the page, so its days-left counts are stale. I can't call `showAttentionView` from `followClock`, because clearing `txtDescription` and redrawing would break the midnight test's check that the selection, description and scroll position stay the same. So I'll split the page-making and loading into a new private `refreshAttentionPage`, declared in the header, and have `showAttentionView` call it before its reselect and redraw. The failure-or-load branch stays as it is.

In `followClock` I refresh only when `WebBrowser1` is not hidden. I also skip the refresh while a modal dialog is active, since the re-sort could move the slot that dialog is working on. The table should already be in the page's order, so the rows stay put. For the test, I'll give the task file an entry that makes the page render. I'll wait for the page to finish feeding, cross midnight, and check that the "Late!" count rises by exactly one in the attention view, because Task 28 turns late. The existing checks on rows, selection and scroll should still pass.